Several engine test programs each carry their own copy of the helpers that link the generated game data beside the test binary and that pick failure lines out of the engine log. A road test also keeps its own scripted keyboard input backend. These copies drift apart. The tests should share one implementation of each, so that a fix applies to every test.

Today the gamerun header declares LinkGeneratedData and FailureLines. A road test file holds an identical LinkGeneratedData of its own, a FailureLines with the same comment, and a hand-written PadInputBackend (RoadKeyDown and friends) that maps g_keys onto KeyTable rows. The same environment check on TR2_BINARY_DIR, the same menuMdl.dat probe and the same symlinking of mdl, data, se.dat and bgm.dat all live in more than one place. I'm moving LinkGeneratedData into enginerun as it is. Log scanning goes there as LogFailureLines, and the keyboard becomes enginerun::ScriptedKeyboard(&g_keys).

Next I drop the two declarations from the gamerun header. Their definitions in the game-run source probably need to go too, and that needs a check. The Jessa road tests switch to the enginerun names, and each includes route_support.h. The skip path has to stay the same: a missing TR2_BINARY_DIR or missing data still ends in GTEST_SKIP with the same reason text. Existing runs should pass unchanged, and that is the test.